Formula objects are meant to produce the same formatted-object tree as a sentence, but the code that would build it cannot reach two things that sentence measuring relies on. One is numbering the labelled-underline runs, with each numbering type, underline style and width counted on its own. The other is marking run boundaries between adjacent children. Both are locked inside the sentence class. Other containers that line up text, such as a math sentence, need to do the same before they measure, so that their underline runs number consistently and their boundaries match.

Right now `CEditSentence::NumberUnderlineRuns` walks its own subtree with a `CRunNumbering` that only that source file can see. `MarkRunBoundary` is a private static of the sentence class. A math-sentence container, which is probably what the new `kMathSentence` container kind in the XML converter is about, needs both before it measures. I don't want to copy the numbering walker or the boundary logic, because two copies would drift. So I'm adding a free function, `NumberUnderlineRunsBelow(CEditNode*)`, that wraps the walk, and having the sentence method call it. I'm also moving `MarkRunBoundary` to the public section. It's already static and takes no sentence state, so making it public is enough.

The free function returns early on a null node, so a caller can pass a child that may be missing. The header comment now says `previous` is null for the first child. That's the contract other callers have to follow. The other container still needs to call both functions before it measures. A test should show that numbering a math sentence gives the same labels as numbering the same content in a sentence, that passing null does nothing, and that the first child's boundary is marked correctly.